When the online-services document fetched by CInternetAgent ends partway through a UTF-8 multi-byte sequence, the XML reader runs past the end of its buffer, and the sanitizer build flags it. Such a document should be refused cleanly, leaving no looked-up entries. Every other place that hands text to the XML reader needs the same behaviour.

Today Load copies the fetched bytes into a std::string and calls doc.Parse on its c_str() with UTF-8 encoding. It then treats doc.Error() or a missing root as failure. The text is null-terminated, so the length is not the trouble. TinyXML reads ahead across a multi-byte lead byte near the end, so a body whose last bytes are an unfinished sequence such as \xE2 leads it past the buffer. Checking doc.Error() afterwards comes too late. The read has already happened.

I want one place, ParseXmlText in XmlRead, that takes a string_view, turns away text TinyXML would overread, and fails when there is no root element. I will call it here instead of guarding Load alone. The intake reply code and the tax-data loader get the same call, and a source scan test keeps any other direct Parse or LoadFile out. With that function checking for a root, Load can drop its own null check. Tests should serve a truncated body, and a fixture file, through the TLS test server. They should then check that Lookup finds neither latestVersion nor b.